A paging gallery whose pages each hold a zoomable picture cannot be paged with one finger. The zooming scroll view inside each page takes every touch so that it can pinch, and the outer scroll view then never takes over a drag. The wanted behaviour is this. A one-finger drag across an unzoomed picture should turn the page. A drag across a zoomed picture should stay with the picture so it can pan. A two-finger pinch should zoom the picture and should never page the gallery.

Right now, when a subview takes a press, ScrollView::watchSubviewPress watches the moves that follow. Once a move passes the slop, it walks up from the target towards this view. It leaves the press alone if any ScrollView along the way isTracking(). A ZoomingScrollView tracks every touch, including one it took only so it could pinch. That means an unzoomed picture blocks the outer hand-over for good. The inner view's tracking says nothing about whether it can actually use the move.

I'll narrow the test. An inner scroll view keeps the press only while it is already dragging, or when it could itself scroll along the same delta, which I check with its passesSlopToScroll. An unzoomed picture can't scroll, so the outer view takes over. A zoomed picture can pan, so it keeps the press. Multi-touch needs its own handling. If a second finger appears at any point, I set a sticky multiTouch flag on the watch so the sequence never becomes this view's drag, even after one finger lifts. I check it before the slop test. I'll give that case a brace-scoped block so the pointer cast happens once.

Separately, the list of event types the filter reacts to is also needed by a new subview tap watcher. I'll factor it into isPointerSequenceEvent, declare it in the pointer tracker header, and have eventFilter use it. That header now has to include QEvent instead of forward-declaring it.

The test should drive a PagingGallery of zoomable pages with touch. A one-finger drag on the unzoomed picture should page, with offset 100 and isDragging true. The same drag at zoom 2 should leave the gallery at 0. A two-finger pinch should leave the gallery at 0, with the picture zooming and its scale not growing.